Two test files each define their own identical helpers for writing a string to a file and reading a file back as a string. Move them into one shared place in the common test header so the copies cannot drift apart and new tests can reuse them.

Right now two test translation units each carry the same pair of functions inside their anonymous namespaces. One writes a std::string to a path through an ofstream opened in binary mode. The other reads the whole file back into a string using istreambuf_iterator. The shared header already holds common test material, such as COOLDOWN_SPEED, WORKER_ALERTS and the scripted answers, so it is the natural home for the pair. Because the header is included from several test files, both functions must be declared inline to avoid multiple-definition errors at link time. The header also needs <fstream>, since it did not include it before.

I keep the behaviour exactly as it is now. Binary mode stays, so newline bytes pass through unchanged on every platform. A missing file still reads as an empty string, and nothing throws. Then I delete the local copies from both test files. The helpers use fs::path, so the header probably already has an fs alias in scope, but I should check that. I should also check whether other tests carry a similar local pair that now clashes with these names. No new test is needed: the existing round-trip tests that use these helpers should pass unchanged.